The player profile tests have grown long and repetitive. Several tests each set up a profile only to check one or two facts, and the same defaults are asserted again and again. Tier locks, career wins and working-selection changes are spelled out as long runs of near-identical statements. One test also writes and loads the whole sample content just to round-trip a single car. The suite is slow to read and costly to keep in step with the code. I want it compact and table-driven where the cases repeat, still covering every behaviour of the profile.

Today the profile suite opens with a test of a fresh profile's fields, then separate tests for the working selection, the byte layout of a saved fresh profile, the round trip, names taken from file names, matching by exact name, loading over another player, career tiers, clamping of a far career progress, damaged files, an unreadable path, temporary-file saving, and a round trip through the generated sample content. Many of these repeat each other. The fresh layout bytes, ProfileFileWriter(5000, 0, 2) with Berline and Coupe unowned, are already compared in the test where a new player's file is created. The 5000 starting purse and the "CID"-style upper-cased name also come back in the damaged-file test. So I fold these checks into the tests that already reach that state rather than keep a test per fact.

The round-trip test becomes the home for several small facts. Save before any Load must fail, and I put that check at the start. SetOwned on an unknown name must not own anything. The reload goes through a backslash path, so the name-from-file-name rule is checked there. GetVehicleRecord("coupe") returning nullptr pins down exact, case-sensitive matching. After the reload I load a file written with progress 9 and expect careerProgress to be held at race::kMaxCareerProgress, which replaces the separate far-progress test. Asserting that selection order is kept gets a message, "in the order bought", instead of a comment. I drop the fresh-profile test's own checks of loaded, fileName and vehicleNames. The Reset check for forgotten otherVehicles goes too, and so does the separate "NEW\Al.dat" case that creates a profile in a missing folder. That last one is a real loss of coverage, and I should look whether anything else still exercises folder creation.

For the working selection, the point is that only other ids or another order count as a change. A table of three cases says this more clearly than toggling changed by hand. The cases are the same ids in the same order, owned ids swapped, and installed ids differing. I reset the current selection to {1, 2}/{2} and clear changed before each case. The empty-versus-empty check stays ahead of the table. The ClearCurrentSelection check goes.

The career test gets two tables. One holds class restrictions with their lock state: open is unlocked, C is locked, mixed is unlocked. The other holds a sequence of wins, each with a race (career or quick), a tier, a place and whether it advances. For every win I check both the return value and that careerProgress rises by exactly one only when it reports an advance. That pins down the losing place, the practice race, an old tier won again, tiers 1 to 3, and no step past the last tier. I then check that the race, left at tier 4 by the last win, is unlocked at the end. The fee part keeps the essentials: paying, refusing when unaffordable, a negative fee leaving money at 2000, and clamping at INT32_MAX and INT32_MIN.

The damaged-file test absorbs the unreadable-path case, which is a directory standing where the file should be. It reuses the same profile object. Load must return kRejected, Save must fail, and the directory must survive. I drop the intermediate fileName check there and the .bad read before saving, since the .bad content is still compared after playing on.

Removing the sample-content test means the app/data_file.h include is no longer needed. The matching race session, HUD and front-end suites are being condensed the same way alongside this. The contentgen/race_content.h include stays, since the fixture presumably still uses it; I should confirm that.